Writing lyrics that contain "锘" followed by a character whose GBK bytes begin with BF produces a GBK file that starts with EF BB BF. That looks like a UTF-8 BOM, so reading the file back gives different text. Every written file should read back exactly as the text that was written.

Right now EncodeLyricFile keeps the GBK form only when two things hold. First, the GBK bytes must equal the joined text or fail IsValidUtf8. Second, GbkToUtf8 of those bytes must give back the joined text. That check copies the reader's logic by hand, and it misses one rule the reader applies first: a leading EF BB BF is taken as a BOM. "锘" is EF BB in GBK. If the next character's lead byte is BF, the file opens with a BOM-like prefix. The reader probably strips it and decodes the rest as UTF-8, which corrupts the text. I could add a prefix test beside the other checks, but each new reader rule would need another such test. It is simpler to run the GBK bytes through DecodeLyricBytes and keep them only if that returns the joined text. That way the writer checks against the reader's real behaviour.

The header comment promises that GBK is avoided when the bytes would read back differently. It should now name the BOM-like start as one of those cases. I still need to confirm that DecodeLyricBytes is the same decoding ReadLyricFile uses. A test should write "锘緽" and check that ReadLyricFile returns "锘緽\r\n". The existing case, "[ti:聞]" written with a BOM, has to keep passing.